Reading a map's settings in full goes through the cached settings reads. These files run to about a thousand keys, only their owner writes them, and it always writes them whole. So the cache indexes every key of a file that is read once and then replaced. I want a way to read such a file's keys in a single pass, without the cache, that gives exactly what the cached reads give.

Today IniFile::parse splits the text into lines with its own loop and detects the line end on the first line. Section lines are recognised by a static sectionName inside IniFile. The cached reads then look keys up in its index. A forward reader over the text, yielding string_views for section, name and value, avoids building that index. Clearing the cache afterwards would still build it, and calling getSection once per section would rescan the file each time. To keep the two readers from drifting apart, I am moving line splitting (takeLine, forEachLine), sectionName and keyValue out to free helpers that both use. The eol detection in parse then has to be rewritten around forEachLine.

The reader must match the cached rules. It skips lines before the first section and lines with no "=" or an empty name. It trims names, accepts a section line whose "]" is missing, and cuts values at the buffer size as getString does. It passes repeated sections and keys through and leaves the first-wins choice to the caller. sectionNumber counts section lines, so a repeated section gets a new number. The test should build a damaged file with CR LF and LF line ends, a lone CR, "[", a repeated section and a missing final line end. For several sections and buffer sizes it should compare against getSection. It should also check the numbering and that empty text yields nothing.